On Windows, replacing a scratch file creates its temporary sibling with its own copy of the "make a unique .NAME.XXXXXX beside the target" logic, separate from the one the locked-file code uses. The two copies have already drifted: scratch temps use only lowercase letters and digits, and a path that cannot be converted is reported as a plain "not found" error instead of the proper refusal. I want both paths to create temp files the same way and report the same problems, so the naming stays consistent and a future fix lands in one place.

Right now the file-locking code has `CreateTempBeside` inside its anonymous namespace. It builds a stem from `FolderOf` and `NameOf`, appends six characters drawn from mixed-case letters and digits using an `mt19937` seeded from `random_device` and the process id, and opens the result with `OpenShared` and `CREATE_NEW`. It makes up to 100 attempts, retrying only on `EEXIST`. `ReplaceScratchFile` repeats nearly all of this inline, but it uses a lowercase-only alphabet and its own slash search. It also converts the path with `WidePathOf` and, on failure, returns `SystemProblem(fsPath, ENOENT)`, which hides the real refusal that `WideOrRefusal` would report.

I'll move `CreateTempBeside` out of the anonymous namespace and declare it in the shared Windows platform header, next to `OpenShared` and `HandleOf`, along with its doc comment. The comment should now also say that the path comes back in `tempPath`. That header needs `platform/file_result.h` for `FileResult`. `ReplaceScratchFile` then calls it, passes on any problem, and takes the descriptor. Its `<random>` include can go. I'm sharing the existing helper rather than extracting a fresh one from the scratch loop, because the locked-file version is the more correct one: it keeps the refusal problem and already has the documented naming contract.

There are behaviour shifts to check. Scratch temp names can now contain uppercase letters. The leftover sweep is said to know the ".NAME.XXXXXX" form, and it probably accepts any six alphanumerics, but I still need to look at whether it filters on lowercase. Giving up after the attempts still reports `SystemProblem` against the target path and the last errno, so that stays as before. Tests should check three things: a scratch replace leaves no temp behind and writes the content; a path that cannot be converted to wide form gives the same refusal from a scratch replace as from a locked-file open; and a collision on a name triggers a retry and not a failure.